The HTTP and FTP download sides hold a reference to the whole DownloadJob, so either side can reach everything the job has. They should see only a narrow set of job services. That makes the protocol code easier to reason about and to test apart from the job.

Today HttpDownload forward-declares DownloadJob, takes a DownloadJob& in its constructor and keeps it as job_. It is coupled to the full QObject class, with its display, timers, list row and setters. FtpDownload does the same. DownloadJob now privately inherits a ProtocolJob interface, and requestOptions, url and urlParts become overrides of it. That makes ProtocolJob the narrow view the protocol sides should use. So in this header I swap the forward declaration, the constructor parameter and the member type to ProtocolJob. The rest of the header stays as it is.

Because the inheritance is private, DownloadJob must build the two sides itself, where the base conversion is reachable. Outside code cannot hand the job over as a ProtocolJob, and that is the intent. The bigger work is in the HttpDownload source. Every call through job_ must go through a method the interface declares, so ProtocolJob probably needs to grow to cover those calls. Existing download tests, including the resume tests now using FileExistsChoice, should keep passing unchanged. A test could also pin that HttpDownload can be built against a fake ProtocolJob.